The animated backdrop stalls the window's first paint. Whenever it needs its frame, including on that first paint, it waits for the blurred glows to finish rendering. It also keeps a full-window copy of the composed frame, rebuilt whole on every resize, and each paint copies pixels from that copy onto the window. I want the first frames to appear at once with the gradient alone, and the glows to fade in once they are ready, without blocking the GUI thread. I also want no window-sized buffer, and each paint should produce only the pixels it is asked for.

Right now the constructor starts one QtConcurrent::run per blob, each filling that blob's own cached image. Everything that touches the blobs goes through awaitGlows(): blobs(), ensureFrame() and the destructor all block until those futures finish. ensureFrame() then builds m_frame, an RGB32 image the size of the window in device pixels, and composes all of it. compose() copies rows from the one-line gradient and draws each glow image through a clipped QPainter. paintEvent() draws from m_frame onto the widget, and resizeEvent() and showEvent() throw m_frame away, so the next paint rebuilds the whole frame.

This causes two costs. The first paint waits on the slowest glow, however early the rendering was started. Every resize also composes a whole window's worth of pixels, and every paint then copies them a second time.

I want to drop the kept frame and compose per paint. When the painter is a raster engine over a QImage in RGB32 or premultiplied ARGB32, I can write straight into those pixels through a QImage view on the same bits. I restrict this to the system clip, so I never touch pixels this paint may not change. Otherwise I compose into a small band buffer, window-wide and bandLines tall, and draw it band by band. If the device transform is a plain scale equal to the widget's density, I draw the band at integer device positions so that neighbouring areas meet without a seam. For any other device I give the band the density and let the painter scale it. ensureGradient() now only rebuilds the gradient line and sizes the band. The band width is clamped to at least 1 for an empty widget, and paintEvent() clips every area to the known pixel bounds.

For the glows, each blob's coverage is rendered off the GUI thread from a copy of the blob, so nothing the GUI thread uses is shared. A QFutureWatcher hands each result back to the GUI thread in glowRendered(). A result rendered for a density other than the one now wanted is dropped. renderGlows() skips restarting if that density is already under way, and paintEvent() starts a fresh render when the glows are not ready for the current density. Once every glow is in, one update over the glow rectangles brings them in together. Until then advanceTo() only records the states and counts no frame. So composedFrames() now counts frames of the drift, not compositions, and the destructor still has to wait for the watchers.

Blending the glows without a QPainter means the blob side needs its own blend, and it has to match the raster engine's premultiplied source-over. That is the byteMultiplied/blendSpan work in the blob source, with an SSE2 path. The blob also needs renderCoverage, setCoverage, hasCoverage, drawInto and pixelSize. In the header, QFuture becomes QFutureWatcher, resizeEvent goes, blobs() becomes a plain accessor, and glowsReady() becomes public so tests can wait on it.

Tests should pin down several things. The drift still composes only on screen and only when something moved, after waiting for glowsJoin. The window paints while every global pool thread is held, which proves the first paint no longer waits. A glow drawn through drawInto over transparent pixels should stay close to what the engine itself blends; a largest-difference check per channel measures this. Direct and banded paths should agree with a reference gradient. A paint counter should show that the glows' arrival triggers a repaint.